The condition-estimate step in xdslfa and the solve in xdslsl each build their own reader over the factor file by hand before running the out-of-core pass. That setup is duplicated. The out-of-core solve and the condition estimate should be callable as single entry points, so callers need no knowledge of the panel-source plumbing. Error codes, word counting and results must stay the same.

Right now xdslfa builds a FilePanels over the factor file (lunit3), using the tail of work that starts at `at` as the read buffer. It then calls condition_estimate and maps a false result to fail({-505, lunit3}). Its word count is then added into control slot 155. xdslsl does the same dance with solve_passes and sets ier to -604 on failure. I want a pair of thin wrappers in the sparse namespace, xdslsx and xdslcx. Each constructs the FilePanels internally and returns 0 on success or -1 on failure. The header should document that buf must hold at least the largest panel and that `words` counts the words read. Callers then test for a nonzero return.

I'm keeping `words` as an out reference so xdslfa can still add it into slot 155. The existing len < ps.block check stays ahead of the call, so the buffer-size guarantee is unchanged. Buffer bounds, arguments and error codes must carry over exactly. A test should confirm that cond and the slot-155 word total match the earlier behaviour, and that a read failure still yields -505 in xdslfa and -604 in xdslsl.